The pixel-rotate effect chooses between its AVX2 gather path and its scalar path entirely on its own, so whatever the host CPU supports is the only path that ever runs. On an AVX2 machine nothing can make the scalar code render a frame, and nothing can compare the two paths on the same input. I want callers such as tests and benchmarks to be able to render this effect with a chosen vector kernel. The plugin host should keep getting the widest kernel the machine supports, as it does today. The x86 build guards should also stop being specific to the zoom code, since other effects rely on them too.

Right now `pixelRotatePassVar1` takes only the job and the bytes per pixel. Inside the `VYR_ZOOM_X86` guard it asks `zoom::avx2Runs(job.frame, Bpp)` whether to use `pixelRotateFrameAvx2<Bpp>`. That check decides from the frame and the format, plus whatever the machine reports. No caller has a say. An identity turn short-circuits before any of this and copies the frame straight across. So the only way to exercise the scalar `pixelRotateSpan` across a whole frame is to run on hardware without AVX2. Even on AVX2 hardware, the scalar code only handles the row tails and the groups that would gather the frame's last pixel.

The fix is to make the kernel an explicit input. `pixelRotatePassVar1` gains a `VectorKernel` as its first parameter and passes it to `zoom::avx2Runs(kernel, job.frame, Bpp)`. `render` takes the kernel and forwards it. On builds without the x86 guard the parameter is never read, so it gets `[[maybe_unused]]` rather than a second signature. The identity-turn copy stays ahead of the kernel check, because there is nothing to vectorise there. I need to confirm that `avx2Runs` still refuses AVX2 when the CPU lacks it, even if AVX2 is asked for. Otherwise a test that requests it on older hardware would fault instead of falling back.

The `Effect` table's `.render` slot has a fixed shape, taking only the object and the frame job, so the kernel-taking `render` cannot go there directly. One option the code invites is a process-wide override that tests flip before rendering. I don't want that: it is hidden state shared across threads and tests, and it leaks between cases. Instead the slot gets `zoom::renderOnWidest<&render>`, an adapter that supplies the widest available kernel. That keeps the host's behaviour as it is. A separate `constinit` entry, `pixelRotateVar1With`, exposes the kernel-taking `render` as a `zoom::KernelRender` so callers can pick the kernel themselves.

The guard macros become `VYR_X86_GATHERS` and `VYR_AVX2`, because the displace effect and the channel and pixel zoom passes use the same gather machinery; they are not zoom-specific. The loader, column, gather and store helpers (`loadPixels`, `columnLanes`, `gatherPixels`, `storePixels`) are now called unqualified instead of through `zoom::`. That probably means they move into a shared header, and I should check that they resolve the same way in every effect. The other passes get the same kernel parameter threaded through, so every effect's render follows one pattern. I still need to check the registry and any other callers of these render functions.

The edge cases stay with the AVX2 routine. A row whose width is not a multiple of eight finishes in `pixelRotateSpan`. A 3-byte group that would gather the frame's last pixel drops to scalar. A group where some lanes fall outside the brightness window stays in the AVX2 routine, since the window only picks each lane's sample point or the pixel itself. Forcing the scalar kernel must produce exactly what those fallbacks produce, only for every pixel.

The test should render the same frames through `pixelRotateVar1With` with the scalar kernel and with the AVX2 kernel, and require byte-for-byte identical output. It should cover 3- and 4-byte formats, widths that are and are not multiples of eight, a non-identity turn, and a brightness range that mixes rotated pixels with untouched ones. A further case should check that an identity turn copies the source regardless of kernel. The AVX2 comparison should be skipped when the CPU cannot run it.